Two album-photo tests, the CMYK one and the upright-portrait one, each spell out the same sequence by hand: open the album, tick one photo, tap "完成(1)", wait for idle, and fetch the single picture the back end received. The copies have already drifted. Only the CMYK test checks that the photo isn't marked unreadable. More tests that send one photo and inspect what arrives are likely. I want one shared way in this fixture to send a single photo and get back what was received, applying the same checks everywhere, so these tests read as what they assert about the image.

In the AlbumPhotosTest fixture, ACmykPhotoIsSentInItsColours and APhotoTakenUprightIsSentUpright both open the picker with openAlbum, tap the file name, tap "完成(1)", call idle, then call received and expect exactly one non-null picture. The CMYK test also has EXPECT_FALSE(picker->isUnreadable("print.jpg")). The portrait test has no such check, so if the orientation-tagged file were marked unreadable it would fail later and less clearly. That difference is drift between copies, not intent.

I'll add a protected fixture member that takes a file name and returns the one received picture as a shared_ptr<ui::Image>, or nullptr when something went wrong. The constraint is that gtest's ASSERT_* macros only work in void functions, because they return early. A helper returning a pointer can't use them. So inside the helper I'll use EXPECT_* for the tap, done and idle results and for the picture count. I'll return nullptr when the picker doesn't open, when the photo is unreadable, or when the count isn't one. The caller then does ASSERT_TRUE on the result and stops there.

The other option is a void helper with an out-parameter, called under ASSERT_NO_FATAL_FAILURE. It keeps the early exits but is clumsier at every call site. Returning nullptr plus one ASSERT_TRUE in the test reads better.

One edge case: on the early nullptr returns for a missing picker or an unreadable photo, the helper records no failure of its own. The test's ASSERT_TRUE(sent) then fails, with a less specific message than the old EXPECT_FALSE on isUnreadable. That's acceptable. Another: if a tap fails, EXPECT only records the failure and the helper goes on, so received probably returns nothing and the size check fails too. The extra noise is acceptable. Returning only when the size is exactly one keeps indexing safe.

No production code changes, so nothing else in the project needs updating. In the CMYK test I'll rename the local to `sent` and keep the same width and centre-colour checks. In the portrait test I'll call the local `picture` and still bind `const auto& sent` to it, so the width and height assertions and the early return stay as they are. Once moved over, both tests still fix the behaviour they had. A CMYK file arrives 48 wide with the centre close to rgb(255, 102, 0). A landscape JPEG with Exif orientation 6 arrives with its width and height swapped. Both now also require that the photo isn't unreadable.